When a user changes a channel's volume, pan, reverb or chorus while a song plays, the change does not stick. The song's own controller events overwrite it the next time they come by. After a seek, the player also has to send every setting again. Such a user setting should hold against the song on that channel for the life of the stream, including across seeks. When the user clears it, the channel should go back to the value the song itself has at that position, or to the default if the song never set one.

Today the sequencer's sendChannel passes every 0xB0 controller straight to the sink. The only extra handling is clearing sounding_ on 120 or 123. In seekFrame, each channel's controllers from 1 to 119 (skipping 32) are rebuilt from the song's state s.cc, with defaults filled in for 7, 10, 11, 91 and 93. The external event entry point sends volume, pan, reverb and chorus directly to the voice. So a user value lasts only until the song's next event for that controller, and a seek resets it as well. That is probably why the player's afterSeek clears its applied volume, pan, chorus and reverb lists so that it sends them all again.

The cause is that the sequencer does not know a controller was set from outside. I want it to keep, per channel, a held value and the song's own last value for just these four controllers. A small heldSlot mapping turns CC 7, 10, 91 and 93 into slots 0 to 3 and gives -1 for anything else. Two 16×4 arrays start at -1 in the constructor, next to sounding_. In sendChannel, a holdable controller always records its value into songValue_. It is played only when nothing is held. The alternative the code suggests is to keep re-sending the user's value from the player after every song event or seek. That is racy, and it doubles the traffic. Filtering where the events are dispatched is cleaner.

Release has to restore something sensible. releaseController clears the hold and sends songValue_ if the song has set one, or defaultController(cc) if it has not. songValue_ must also be correct after a seek. In seekFrame I overwrite it from s.cc, which may be -1 when the song has set nothing by that point. If a value is held I send the held value instead of the song's state and skip the default branch. Channel numbers are masked with & 15 and held values are clamped to 0 to 127. Controllers outside the four are ignored by hold, release and held alike.

Around it, the header gains holdController, releaseController and held with their storage. The stream event path maps the four MIDI events to their CC numbers, sends to the voice and holds. A public releaseController takes a handle, channel and event, returns BASS_ERROR_ILLPARAM for a channel above 15 and BASS_ERROR_ILLTYPE for any other event. On the player side, a cleared user value calls release instead of sending a new value, and afterSeek stops forgetting the held controllers.

Tests should check four things. A held volume survives a later song CC 7 and a seek. Release restores the song's value at the current position, or the default when the song set none. CC 11 and other numbers are never held. Holding on one channel leaves the others following the song.